In the result grid, columns are sized only by screen DPI, not by the font in use. With a font whose digits are wider than about 6 pixels, such as DejaVu Sans at 9 points, sizes like "541,595,600" get clipped, and dates and times may not fit either. The minimum window size is also scaled a second time on high-DPI screens. Numbers should always show in full, the last column should fit without a horizontal scroll bar, and window minimums should be right.

Today FormResize multiplies each fixed column's width96 by logicalDpiX()/96. The last column gets the client width less lastColumnLess, and that allowance is not scaled. So at 144 dpi the fixed columns grow but the last column's allowance does not, and the columns overrun the client. Nothing looks at the font. A font with wider digits clips numbers even at 96 dpi. minimumWindowSize scales the panel's geometry again by DPI, but the panel is already laid out in screen pixels.

I want the scale in one place, as a static GridLayout::widthScale(digitWidth, dpi). It is the digit width over 6, and never less than dpi/96. GridLayout::columnWidths(scale, clientWidth, atLeast) then scales every fixed width and the last column's allowance once. It raises a column to its atLeast value and takes the extra width from the last column, which keeps a 16-pixel floor. The grid measures the size column's longest string after trimRows, since digits share one width and separators come only with more digits. It keeps that width and the last client width, and then calls FormResize again. I drop the second scaling from minimumWindowSize. Long texts should elide instead of overflowing.

The tests should pin down the 1.5 scale at 144 dpi and exact widths that leave the border's room. They should check that a wide number column takes its room from the last column, that a narrow font never shrinks the widths, and that real DejaVu Sans numbers fit at 12 and 15 pixels.